The rotate-about-centre code does not compile with clang older than 16, and the fuzz targets are built with clang. The lambda that fills each row captures the width, which is a structured binding. The build needs to work there, and the rotation result must stay exactly the same.

RotateAboutCentre hands row ranges to runOnTurnPool. The lambda runs turn.FillRows for its rows and then, when the stride is larger than dw, zeroes each row's padding past dw with memset. It captures by reference, and dw comes from a structured binding. Clang before 16 does not let a lambda capture a structured binding, so this file fails to build there. The fuzz targets use clang, so they break.

The smallest fix is to copy dw into a plain local variable before the lambda and use that inside it. I make it a std::int64_t width so the stride comparison and the pointer arithmetic behave as before. dw can still go to RowChunkThreads outside the lambda. Rewriting the binding as named members would touch more code than needed. Behaviour stays the same: the same padding condition and the same memset length of stride minus width. The existing rotation tests, plus a build with an older clang, are enough to confirm the fix, and a comment records why the copy is there.